The point model particle emitter has no editor panel. The editor cannot show its settings as sliders, and there is no list of models to pick from, so choosing which model the emitter instances means typing the name by hand. It needs the same panel the other emitters get: its own dialog, its sliders, and a choice of model among the scene's "Model" group.

Today TNode_ParticaleModelEmmiter is an empty EmitterNode over ModelParticleEmitter. Once ParticleEmitter declares PanelDialog and PanelPrefix as pure virtuals for the panel, this class has to name its dialog and the control prefix its sliders use, here "IDD_ParticaleModelEmmiter" and "IDPRMD_". It should follow the box and model-box emitters. The slider handling itself stays shared in the base, so all this class supplies is the two names. ModelName is currently only a typed name that FindModel looks up, so the panel also needs a list to pick from.

I'll add ModelChoices, which returns the names of the "Model" group's nodes in group order and skips null members, and ChooseModel, which copies the chosen entry into ModelName. A null entry clears the name rather than being dereferenced. The vector and string includes go in the header. A test should check that this emitter's PanelDialog returns the expected dialog name and that its sliders set and report settings like the other emitters'.